The window check shared by the widget tests and the test driver has three problems. It reports a form heading as a fault whenever the heading repeats its button's text, such as a "Sign In" heading over a "Sign In" button, even though that pairing is clear to users. It skips scrolled documents that Tab stops on, so one with no accessible name goes unreported. And it relies on QTest, which keeps it out of app builds that carry the test driver. The check should stop flagging heading/button pairs, should catch unnamed focusable documents, and should build without the test library.

The duplicate-text check puts every visible control with at least two word characters into one map keyed by its text. The second control with that text is reported as showing the same text as the first. A label and a button are treated alike, so a heading that names its form's action collides with that form's button. That is a false fault. The real confusion is two buttons, or two labels, that read the same. I'll prefix the key with a kind marker, one for QAbstractButton and one for anything else. Same-kind twins still clash, and a heading/button pair no longer does. The sound() fixture gets a "Continue" heading so a test pins this down, assuming that window already has a Continue button. That is worth confirming.

In unnamedControls, a widget counts only when isControlClass accepts it, it isn't a QLabel, and it takes Tab focus. A QScrollArea or text view that a user tabs into is a place the screen reader lands too, so it needs a name. I'll widen the control test to include QAbstractScrollArea. The visibility, label and TabFocus conditions stay as they are. A scroll area left at NoFocus is still skipped, which is right because the reader never stops there. The new data-driven test has two cases. A named QScrollArea with StrongFocus gives no fault. An unnamed one gives one entry that mentions "QScrollArea has no accessible name".

The driver now includes WindowCheck.h without the TU_TEST_DRIVER guard. So this file can no longer pull in QTest, because the driver code doesn't link the test library. I'll drop the include, along with verify, verifyNamed and the failWith helper that called QTest::qFail. faults and unnamedControls already return QStringLists, so the driver can report those itself. Any test that called verify or verifyNamed still needs a look. It will probably need its own small failing wrapper in test code, and the header declarations have to go too.